Every test suite that runs on both database backends hand-writes the same boilerplate: a parameter mixin, a constructor forwarding GetParam() to the base fixture, and a SetUp that skips when the backend folder is unavailable. The copies should collapse into one shared definition, so new two-backend suites can't drift or forget the skip.

Right now DemoLabels derives from both ReportLabel and ::testing::WithParamInterface<DbBackend>. It passes GetParam() into the ReportLabel constructor, and its SetUp calls ReportLabel::SetUp() and then GTEST_SKIP()s with folder.unavailableText() if that text is non-empty. The same block appears almost word for word in MainWindowCreation, SettingsDialogDb, ListOnBackend, ScanRoad, Label and ArticleListFromMainWindow. I want a single class template, OnBothBackends<Fixture>, in tests/support/both_backends.h, that does the parameterisation and the skip. DemoLabels then becomes an empty subclass of it, and the INSTANTIATE_TEST_SUITE_P line with allDbBackends() and dbBackendName stays as it is.

There is one catch with fixtures that override SetUp again, such as Label or ScanRoad. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it touches the database or copies templates. I also need every base fixture to accept a DbBackend in its constructor, and the template should forward that argument. A test should confirm that an unavailable backend still reports a skip and not a failure.